Clicks inside the main window reach area commands only because the dispatch walks up from the sender to find a named area root, then guesses the row or group from parent classes and user data. This breaks whenever a layout changes shape. Buttons of parameter rows, monitor run-control, setting-write and trend groups should run their commands directly, with typed arguments, regardless of where they sit in the tree.

Today MainFrameController::OnClick calls AreaOf, which climbs the sender's parents until a name matches an area's RootName ("ParameterPage", "MonitorNet", and so on). It then asks that controller's OnClick, which infers the target by structure. Parameter rows are recognised by a "ListOptionUI" parent. Monitor buttons are recognised by a "RunControlGroup" or "TrendGroup" user data on the parent, or "CommunicationSetting" on the great-grandparent. Each command gets a bare ControlUI* and has to work out the group and row again. The cause is that the binding is found by layout shape rather than made when the button is built. I don't want to patch the heuristics. I'd rather bind each button's click handler when its row or group is built, and have OnClick run sender->GetClickHandler() before falling back to RunNamedCommand.

That removes AreaOf and the AreaController base. The setters in this header then take typed handlers: RowCommandHandler and MonitorAreaController's RunCommand and SettingWriteCommand. SetArea hands MonitorNet the group commands. Rows built later, such as by a project load, must still get the handlers. That is probably why RowCommand() becomes readable. The bus view's device-manager opener also goes. Its replacement still needs a check. Tests should pin down that a bound button runs its handler even outside the old tree shape, and that unbound controls still dispatch by name.